Today the only way to see what Start is about to run is to copy the command line with Ctrl+Shift+C and paste it somewhere. Likewise, the only way to learn which arguments are incomplete is to press Start and read the warning box. I want the main window to show the current command permanently, under the tabs, and to keep it up to date. Every edit should refresh it: console mode, typing, manual text, clearing, item navigation, dropped files, the middle button, path clearing and entry choice. Beside it, a short marker should name the argument numbers that Start would warn about. What is shown must be exactly what gets copied and what Start hands over. The line should be read-only but focusable: Enter on it starts the program, and Tab moves on from it. Before a description is loaded, both the line and the marker stay empty.

At present there are two ways to produce the command. "Copy command line" goes through commandLineText, whose header says it leaves the warning log empty. Start goes through startProgram, which collects warnings and asks confirmWarnings. If I add a third consumer, the preview, it could drift from both. So the first step is to route all three through one assembly, assembleCommand. It yields the parameters, the per-page missing set, the shell request and the final line. It only reads state and touches no slot, control or log. commandLineText then becomes const and leaves the log as it is. The preview is computed from the same result, so it can never show something the copy or the launch would not produce.

The harder question is when to refresh. I could hook each command handler, the page edit notifications, the drop handler and so on. But that list is long, and missing one entry would silently show a stale line. Instead, the window gets a commandChanged notification that posts a private message, WM_BRENNIC_COMMAND_CHANGED. I put it at WM_APP + 1, because the WM_USER range is taken by dialog messages. When the main dialog handles that message, it drains any further copies still queued with PeekMessage, then recomputes once. Posting, rather than sending, means a burst of changes costs one recomputation. It also means the line is built after the state has settled. The marker's colour is set through WM_CTLCOLORSTATIC, and WM_SETCURSOR lets the line react to the pointer, probably to show the tooltip carrying the line plus the warning text.

There are edge cases to handle. With no executable, the line is empty, but the warnings tip still lists what Start would ask about. When the description is not ready, the marker and the tip are empty too. Computing the marker must not leave anything in the shared warning log, or the next Start would show stale complaints. Only the warnings of the Start itself may appear, and once the gaps are filled no box should come up at all. The unit tests for the preview pin this down.

Focus behaviour is the remaining concern. The line is a read-only edit in the dialog's tab order. Enter there must still reach the default Start button rather than being swallowed, and Tab must leave the control.

The end-to-end test I'm adding does several things. It writes a save file with two arguments, starts the app, and walks through each kind of change in turn. After every step it waits for the app to settle and reads IDC_PREVIEW. It asserts that the text changed, that it equals what Ctrl+Shift+C copies, and that IDC_PREVIEW_MARKER reads the expected "Warnings: …" list or is empty. Copying by keys is timing-sensitive. The keystrokes may land after settle() returns, and under Wine early keys can go nowhere. So the helper copiedByKeys seeds the clipboard with a sentinel, polls it, and presses the keys up to three times in all.

After all the steps, the test moves focus to the preview with WM_NEXTDLGCTL. It turns warnings off so no question blocks the launch, then presses Enter. It checks that exactly one run occurred and that its command line equals the preview. Then it presses Tab and waits for focus to leave the line. The existing "nothing before a description" test also gains checks that both controls are empty.